The MachineFacts interface in the platform header names its methods inconsistently. StorageSerial, ScsiIdentify, Cpuid and BiosDate start with a capital letter, while driveIdentity and adapterAddress start with a lower-case one. The Linux implementation carries the same mix. Callers and test doubles have to remember which spelling goes with which query, and new code keeps copying whichever style it happens to see. All of these accessors should follow one lower-camel-case convention, with no change in behaviour. That makes the interface predictable to implement and to call.

MachineFacts is an abstract interface with six pure virtual queries. Four of them are capitalised: StorageSerial, ScsiIdentify, Cpuid and BiosDate. Two are lower-camel: driveIdentity and adapterAddress. LinuxMachineFacts overrides all six under the same names. The rest of the code already leans toward lower-camel helpers, such as physicalDisks and readAttribute, so I am bringing the four outliers into line rather than capitalising the other two. Keeping driveIdentity and adapterAddress as they are also leaves fewer call sites to touch.

Because these are virtual overrides marked override, a rename has to land everywhere at once. That means the declarations in LinuxMachineFacts, the out-of-line definitions in its source, and every caller, such as diskSerial, processorPart, biosPart and computerId. The fake in the test helpers is the awkward part. FakeMachineFacts stores its canned answers in public data members that are already called storageSerial, scsiIdentify, cpuid and biosDate. Those names would collide with the new member functions, so those four fields need distinct names, such as an "Answer" suffix. Any test that assigns to those fields has to change with them. The compiler will flag any override I miss, since override will find nothing in the base to match. A caller still using an old capitalised name will likewise fail to compile instead of behaving differently.

While I am in computerId, I also align a few nearby helpers. Exists in the Linux source becomes pathExists, Trimmed becomes trimmed, and the Serial accessor on the drive info object becomes serial. Their definitions and any other users probably need a look. No behaviour changes, so the existing tests are the check: they should build against the renamed fake and pass unchanged.